Estimator classes built natively have to hand-roll the zero-argument `super()` machinery. `build_estimator` allocates a shared cell, captures it in the `__sklearn_tags__` closure, builds the class, then fills the cell in afterwards. Every native class that needs `super()` will repeat this fragile pattern. The runtime should supply the class-cell handling itself, so estimator code stays short and the cell cannot be left unfilled.

Right now `build_estimator` makes a `std::shared_ptr<py::object>` and passes it into `tags_method`. The lambda calls `rt::builtin("super")(*cls_cell, self)`. Only after `rt::build_class` returns does the code assign the class into the cell. The ordering is implicit. If someone adds another super-calling member, or returns early, the cell stays null, and super fails only when it is called. The cause is that `build_class` knows nothing about the cell, so each caller must patch it by hand.

I will have `build_class` take an optional cell and fill it right after the metaclass creates the class, before it is bound in the module. The guard `if (cell)` keeps callers that pass no cell working. An `rt::super(cell, self)` helper wraps the builtin call so closures no longer dereference the cell themselves. `rt::ClassCell` and `rt::class_cell()` become the shared spelling, and the `<memory>` include here can go. I keep a cell instead of looking the class up by name: the cell gives the exact class object even when a subclass shadows the name. Other callers of `build_class` still need a check to confirm the default argument covers them. A test should confirm `__sklearn_tags__` on a tagged estimator returns the parent's tags with the mixin adjustments. It should also confirm a subclass's `super()` chain still resolves through this class.